Three things go wrong for our fixed-size windows on X. When the user asks the window manager to show one fullscreen, most window managers leave it at its fixed size in the top-left corner of an otherwise empty screen. It should cover the screen, then return to its fixed size afterwards. Waiting for display events through SDL costs several system calls per wake-up, and during animation that is much of the program's cost. When the X server goes away, Xlib's complaint and exit code 1 look the same to a script as a display that could not be opened. That case should exit with its own code and a clear message.

Today this header offers only two X-only helpers, PassOverRefusedXRequests and AskFrameExtents. Under the #else branch each has an inline stub, so callers never need a conditional. I want the three new pieces to follow the same pattern. The backend should be able to hold a fullscreen follower and a connection waiter, and to call EndOnLostDisplay, without any SELVANE_X11_QUIRKS checks of its own. So the classes are declared outside the #if. In non-X builds the constructor, destructor, TX11Wait::For and TX11Wait::Wait become inline stubs. For returns nothing, so callers fall back to SDL's own wait, and Wait returns true. The private Watch and Follow need no stub, because nothing calls them there.

The header must not pull in Xlib. The display is therefore kept as void*, and windows and atoms as unsigned long, which is what Window and Atom are. SDL_Event is forward-declared as a union. <vector> is needed for the list of freed windows. <memory> is probably there for the backend holding the follower by pointer. The follower watches X events that SDL hands out as SDL_SYSWMEVENT, because SDL reports nothing about the window manager's _NET_WM_STATE. When fullscreen appears, it frees the size hints and remembers the width and height they fixed. When fullscreen goes away, it fixes them again. A window destroyed while freed has to leave the list, or a later window reusing the id would inherit stale sizes. Making the class non-copyable matters because it registers itself with SDL as an event watch.

I considered keeping SDL's wait and only shortening its timeout, but the cost is SDL's repeated reads around the one sleeping poll. So the waiter polls the connection descriptor itself. Before sleeping it has to flush what Xlib still holds to send. It must also return at once if Xlib has already queued events that SDL has not taken, because otherwise the poll sleeps while work is waiting. A negative timeout means no limit. A signal ends the wait, so stop signals are still seen. Wait returns false only when time ran out with nothing arriving.

For the lost connection, the I/O error handler must not return. It prints one line naming the program and display, then calls _exit with DisplayLostExitCode, since nothing can be cleaned up on the display any more. Tests should pin down several things: that exit code and message after the X server is killed; a fullscreen toggle giving a covering window and then the original size back; Wait returning false on timeout and true with events already queued; and the non-X build compiling with the stubs.